The launcher's start button and check box are drawn without any skin art, and nothing shows which control the keyboard is on. Users who press Tab or Space cannot see where focus sits. The launcher should draw both controls with proper artwork and show the focused one.

ShowLauncher loads the background picture and the embedded launcher font. Whenever the window is exposed or the launcher's revision changes, it calls ComposeLauncher with the launcher, background, font and frame. The launcher model is gaining a focus, read through Focus(). Focus starts on the start button, follows mouse presses, moves to the box on Space, and toggles with Tab. Drawing needs art for both the button and the box so the focused and pushed states can look different. I'll bundle the two images into a small LauncherLooks struct holding button and box, load each from its embedded file, and pass it to ComposeLauncher as one argument. That keeps the call from growing by one parameter per image.

I load the looks next to the font, before the window is created, so all assets are ready before the first draw. ComposeLauncher's signature and its other callers probably need updating too. The repaint loop already redraws on each revision change. Because Tab bumps the revision, a focus move should be repainted with nothing else to change here. The model tests should pin down the focus rules: the start state, presses on a control versus beside both, hover not moving focus, Tab and Tab twice, and that Tab neither finishes nor ticks the box.